The new and the editing 255b guide windows each carry their own copy of the code that loads the owners and the birth panel's lists, and of the database-error message shown when that fails. The two copies can drift apart. Both windows should load these lists and report a failure in exactly the same way.

The fGuia255b constructor wraps CarregarProprietarios, the five Painel loaders (birth types, birth kinds, aptitudes, breeds, colours), MostrarCamposCusto and LerProprietarioExploracao in a single try. Any db::Error is shown with msg::MsgBox as "Ocorreu o Erro: " followed by the error number and description. fEditaGuia255b repeats the same block, without LerProprietarioExploracao. Both windows derive from JanelaGuia255b, which owns Painel and CarregarProprietarios, so I am moving the shared block into a protected CarregarListas there. The base takes over the Error.h and MsgBox.h includes, and fGuia255b no longer needs them. While I am in fEditaGuia255b, its private abrirFicha also goes to MarcasEdicao::AbrirFicha, next to the other shared editing-window helpers.

One behaviour change needs care. LerProprietarioExploracao stays in fGuia255b and is now called after CarregarListas, outside the catch. It now runs even when a list load fails, and a db::Error it throws itself is no longer caught in this constructor. I still need to check whether it can throw and whether it copes with a partly loaded owner list. A test should open both windows with a failing database and check that each shows the same message and still opens.